Pausing a recording only holds back the encoder side; the input device keeps recording the whole time. A pause longer than the queued buffers can hold is then reported as lost sound: dropouts appear in the notices and the final losses, and sound from during the pause can end up in the file after resuming. A pause should really stop capture. Nothing recorded while paused should reach the file or count as lost, sound from before the press should still be kept, and Stop while paused must still end the run promptly.

Today PauseBMouseDown only calls MP3Out->Pause(), so the sink's worker stops reading while the wave-in device keeps filling buffers. Once the queued ones are full, the device has nothing left to record into, and that shows up as dropouts. I want the source itself to pause. Simply discarding stale buffers on resume is not enough, because the losses would still be counted. So the device has to stop recording, and the source needs Pause, Resume and Paused. The window calls them through small PauseRun and ResumeRun helpers: the sink first, so a read under way still gets the sound up to the press, and then the device.

The hard part is the reader. TakeFilled now waits with a bound of two buffers and throws "returned no recorded buffer" as a stall. A paused device would trip that. I split it in two. TakeFilled takes the first filled header that holds sound without waiting. WaitFilled does the waiting and keeps waiting while paused, until resume, a failure or the run's end. A failed restart cannot be thrown into the reader from the UI thread, so Resume keeps the message in FResumeFailure and the run fails at its next read. FPaused and that string sit under the module lock, which the notification also uses; I expose it through a static ModuleLock.

Pause and Resume come from the UI thread while Init, Flush and the destructor may release the device. A separate FControl mutex serialises all of them, so a pause never touches a device being torn down. ReleaseDevice must not wait for queued buffers while paused, because they will not come back. Init and Flush clear FPaused. The window's destructor and Stop must resume a paused source too, so that a read waiting since the pause can finish. The tests should pin down two things. A real-time pause longer than the queued buffers leaves zero dropouts and no dropped buffers. Stop while paused reaches "MP3 Done" with the source no longer paused.